Test helpers that launch child processes hand each child the whole environment of whoever runs the tests. A variable exported in the developer's shell or on a CI machine can therefore change how a test behaves, which makes results hard to reproduce. Children should get only what a test sets explicitly, plus the few run-level settings a program needs to start at all, such as the search path, the temp dir and sanitizer options. Separately, removing temporary test directories currently goes through a shell command, and it should not.

Right now vecMergedEnv walks every entry of the process's global environ. It keeps each entry whose name is not overridden by an entry in vecExtra, then appends vecExtra. Every variable of the caller therefore leaks into the child, and that is exactly how an exported setting ends up silently steering a test. I want an allowlist instead: PATH, TMPDIR and the ASAN, UBSAN, TSAN and LSAN option variables. I read each one with getenv, skip any that are unset, and drop any that vecExtra overrides by name. The extra entries go on last, as they do now. A denylist of known troublemakers would be the obvious smaller step, but it can never be complete. Once the allowlist exists, the extern declaration of environ has no remaining use here and can go.

TempDir's destructor builds an "rm -rf '...'" string and runs it through system. That starts a shell just for cleanup, and quoting breaks if the path contains a single quote. std::filesystem::remove_all with an error_code overload does the same job in-process and does not throw, which matters inside a destructor. The helper class in the other file that removes m_strDir after its shmctl call has the same shell-based cleanup. It gets the same treatment.

A test should pin down two things. A variable exported in the parent that is not on the list must not show up in the child. A listed variable that vecExtra overrides must appear exactly once, carrying the test's value. After a TempDir goes out of scope, its directory and its contents should be gone.